Boolean operations on meshes cut both solids using tolerances. Near-degenerate input can make the same crossing of an edge and a face come out differently depending on where it is asked, which can leave cracks or folded pieces in the result. I want the boolean to decide every crossing consistently, so that overlapping solids come out as clean closed results. Inputs that a strict approach cannot handle should still produce the answer they give today: open solids, edges shared by more than two faces, and solids that only touch along a face. Existing error reporting must not change.

Today `csg::boolean_run` does everything in one pass with one `Context`. It validates the arguments (code 13 for null meshes or an out-of-range operation). It loads both meshes, runs `height_check`, sets the work budget and runs `check_solid` on each solid. It takes each `solid_shape`, then cuts with `intersect_solids`, which is the cut of tolerances. After that come `select_faces`, `verify_result` when both solids are closed, and `build_mesh`. Errors are caught, `heap_free` cleans up, and `report` fills the status. The only cutting strategy is the tolerance one. As far as I can tell, it decides each face pair on its own, so a crossing seen from two faces can probably be settled two ways.

The exact cut is now available as `exact_cut(ctx)`. It settles every sign with exact predicates and a symbolic tie-break, and makes each crossing once, shared by every face that touches it. It does not cover everything, though. It returns false, leaving the solids untouched, when rounding a crossing to float would fold a piece. It is not meant for edges shared by more than two faces, or for solids that are not closed. So I don't want to replace `intersect_solids`. I want to try the exact cut first and fall back to tolerances. The alternative would be to pick a strategy up front from some property of the input. That would mean predicting failures that only show up mid-cut, so a retry is simpler and more honest.

To retry cleanly, I split the per-operation body into a local `attempt(ctx, a, b, operation, exact)` that runs on a fresh `Context` and ends with `heap_free`. The exact path refuses with one dedicated code, 42191, in four cases. The first is when either loaded solid is `crowded`, checked right after `height_check`. The second is when either shape is not closed. The third is when `exact_cut` returns false. The fourth is when the solids only touch. Any other failure from the exact attempt, such as running out of memory, exceeding the budget or failing `verify_result`, is final and is reported from the exact context. Falling back there would probably only repeat the same failure more slowly.

The touching case needs care. When the exact cut sees a face of one solid lying on a face of the other, and no face crosses another, it sets `touch_only`. If the operation is not intersection and both solids survive selection whole (every face still live), the result would hold two shells meeting along a face of no thickness. I detect that with a small `kept_whole` walk and refuse. The tolerance cut joins coplanar faces into one solid, so it gives the better answer there. Even when the exact attempt succeeds with `touch_only` set, I still try tolerances first. If that tolerance attempt then fails, I return the exact answer rather than an error. Intersection is exempt from the refusal, probably because keeping both solids whole there is not the thin-wall shape that union and subtraction would produce.

Both attempts need `plain_pairs` copied in so the reference mode still applies. The `Context` has to carry the new `touch_only` and `uncut` flags. A constant `kExactCut` keeps the exact path switchable. Status handling has to stay as before: argument errors still give 13, and a fallback failure reports the tolerance context's error. Code 42191 should probably never reach the caller unless both attempts fail and the tolerance attempt itself raised it, which I should confirm.

Tests should pin down several cases. Plain overlapping cubes should give correct, closed results through the exact path. A mesh with an edge shared by three faces should give the same result as before, through the fallback. An open mesh should do the same. Two cubes sharing a face should union into one solid, not two shells. Invalid arguments should still give 13. A budget or verification failure in the exact attempt should be reported, not silently retried.